Tests that wait on the main run loop or on condition variables each hard-code their own timeout: 120, 30, 20 or 10 seconds. One shared hang-guard limit should replace them all, so a stuck test fails in a consistent way and the limit can be tuned in a single place.

In this file, the request helper posts a call from a helper thread. It then turns the main loop with `platform::RunLoop::main().runUntil(..., 120)` until the future is ready. If no answer comes, it turns the loop a second time with the same 120 so the helper thread can finish. Other tests pick 30, 20 or 10 for similar waits. The numbers are arbitrary and inconsistent. None of them mean "this should be quick"; they only catch hangs. I plan to route the loop wait through a shared `runUntil` in the test harness namespace that applies the common guard. Condition-variable and future waits elsewhere will use the shared duration instead of a local literal.

The second wait, after a failure, must stay in place. The helper thread holds copies and still needs the loop turning to finish before `answer.get()` can return. It should just use the shared guard too. The harness header has to be included in every touched file. The ProcessLifetime test's short "let things settle" turn, which runs until a condition that is always false for 0.05, becomes a quiet-wait that asserts. That call probably needs a look to confirm it still means "nothing pending" and not a long block.